Callers of the event logger have no way to ask, ahead of time, whether a message for a given category, location and level would actually be written anywhere. Today the only option is to build the full message text and call log, even when the configured settings would discard it. That text can be costly to assemble, so work is wasted on messages nobody keeps. A cheap yes/no query is wanted, reachable through the database context. It must give exactly the same answer log would give about whether anything is written, and the text must play no part in it.

Right now EventLogger::log first checks enabled and then has an early-return path whose details I am not touching. After that it resolves the category name to a known EventLogCategory through categoriesByName. It gathers candidate settings from settingsByCategory (keyed by the category id), from settingsByLocation, and from unspecificSettings. For each candidate that passes matches, it ORs together toDatabase and toOutput. All of that routing sits inline in log, so no other code can reach it without a message in hand.

I want a public wouldLog(category, location, level). The tempting shortcut would be a second copy of the candidate-gathering loop. That copy would drift from log the first time someone changes the matching rules. So I will pull the routing into one private helper, destinations. It returns a small Destinations struct holding the resolved known category plus the two flags. log then reads known, toDatabase and toOutput from that struct and carries on unchanged. wouldLog returns false when the logger is disabled, and otherwise returns true if either flag is set. log still needs known for the database row, which is why the struct carries it instead of returning only a bool. The header needs the struct and the private declaration, and DatabaseContext gets an isLogged that returns false when there is no eventLogger.

There are a few edge cases. A null category skips the lookup, and a category name that is not registered leaves known as nullptr, so only location and unspecific settings apply. A null location skips the location candidates. A setting may show up under both category and location; it is then visited twice, but ORing makes that harmless. The early-return path in log that sits before the routing is not part of wouldLog. I need to check what it guards, so that wouldLog does not report true in a case where log would return before routing.

Tests should pin that wouldLog matches what log actually writes. That means checking category-only, location-only and unspecific settings, level thresholds via matches, stdout-only versus DB-only settings, and an unknown category. After disable, wouldLog must be false, and isLogged must be false when the context has no logger.